Ending a single send is unreliable when the send journal is off or cannot record. Completion is tracked only for requests that made it into the record. Without one, the "action ended" signal fires whenever the session happens to be idle, which can be too early, twice, or when an older send's reply arrives late. Each failed request also repeats the "not recorded" header warning. A single send should end exactly once, after its last request (or right away if nothing awaits an answer), whether or not it was recorded. The warning should appear once per send.

Today SendSession counts outstanding requests in m_outstanding keyed by the record's action key. The count only goes up in recordRequest, and only when the record accepted the request. requestDone bails out when the flight has no record key or there is no record at all. So with the journal off, or after a failed write, nothing is counted. The end of a single send then rests on two loose checks. One is onStateChanged emitting actionEnded whenever the session is idle, no run is active and the flight was not part of a mass send. The other is sendSingle doing the same after submission. Every action without a record also shares action key -1, so counts could not tell them apart anyway.

The real need is to tell send actions apart independently of the record. I want a per-session serial, bumped in beginAction, that every Flight carries. m_outstanding becomes keyed by that serial and is incremented in submitMessage for every request, on both the server-forwarding path and the queued gateway path, recorded or not. recordRequest then goes back to only recording. I prefer this to patching the action-key scheme, for example by inventing fake negative keys, because the record key describes the journal, not the session's own bookkeeping.

requestDone then owns the end of a single send. It decrements the serial's count and returns while requests remain, for mass flights, or while sendSingle is still submitting that same serial. Otherwise it erases the entry, closes the recorded action if there is one, and emits actionEnded. endRecordedAction no longer touches the map. onStateChanged stops emitting actionEnded on its own, so there is one emit site per path. sendSingle covers the case where nothing awaits an answer after submission, such as hand-overs or refusals. It removes the serial, ends the action and emits once. Runs never end through requestDone, so finishRun has to drop the serial's entry to keep the map from growing.

Ordering matters too. requestDone currently runs before handleReply, which would now report the action as over before its reply is handled. I move it after handleReply. handleReply may lead to the session being destroyed, so I guard it with a QPointer and return if the session is gone.

warnNotRecorded emits a header warning on every call, which means once per failed request. A flag reset in beginAction and flipped with std::exchange limits it to once per action. The header needs the flag, the serial member and the Flight field.

Edge cases to keep in mind. The server path that may not hand over calls endWithoutSending with the flight; whether that routes through requestDone still needs a look, but the count was already incremented there, so it has to be balanced somewhere. A late reply from an earlier action carries its own serial and must not end the current one. A multi-part text must end only after its last part. Tests should cover these. A single send with no record emits actionEnded exactly once, after the last part's reply. A send whose requests are all handed over ends immediately in sendSingle. A stale reply after a new beginAction leaves the new action open. Several unrecorded requests in one action produce one header warning. A session destroyed inside handleReply causes no crash.